Painting a widget's background with a solid colour is written several different ways across the views. There are inline palette edits, a couple of private fillBackground copies in anonymous namespaces, and a paintViewBackground helper that sits oddly alongside the reading-mode alpha utilities. The goal is one shared helper that every screen uses, so that background handling stays consistent and duplicates stop drifting apart.

Right now ChapterModal calls paintViewBackground, which lives in ReadingMode next to setViewAlpha and viewAlpha. ChapterModal includes that header only to get that one function. SizeTextModal and CoverViewController do the same, and DetailViewController also calls paintViewBackground. SearchMainViewController and another file each define an identical static fillBackground in an anonymous namespace. BaseViewController and HomeViewController edit the palette inline. Every variant does the same thing: it sets QPalette::Window to the colour and turns on auto-fill. The only difference is whether autoFill is set before or after setPalette, and that does not change the result.

So I'll move one fillBackground into Extensions/ViewExtensions.h and delete paintViewBackground from ReadingMode, together with its QColor and QPalette includes. ChapterModal then includes ViewExtensions instead of ReadingMode. I still need to check that nothing else in ChapterModal uses the alpha helpers from ReadingMode. The other call sites have to be switched and their local copies removed, or they will clash with the shared declaration. A simple test should check that after fillBackground the widget has autoFillBackground set and its palette's Window role equals the given colour.